A window set to be centred on the main screen does not land truly centred. Centring uses only the client area, so the title bar and borders push it off-centre, down and to the right. The whole framed window should be centred on first show.

Today Show() sets placed_ on first show and, for Placement::MainScreenCentre, calls CentreOnMainScreen() before top_->show(). CentreOnMainScreen activates the layout, then builds its rectangle from top_->size() and centres that in the screen's available geometry, keeping the top left corner on screen when the window is larger than the screen. Size is the client area only, so the decorations make the framed window sit off-centre. Before the window is shown the platform usually reports no frame, so frameGeometry() equals size() at that point.

I switch CentreOnMainScreen to frameGeometry().size(). I keep the centring before show(), so the window doesn't appear elsewhere first. Right after show() I centre again, but only when that is the first placement and the frame now differs from the client size, since that is the only case where the first pass was off. I work out the condition before setting placed_. A test should check that after the first Show() the frame is centred in availableGeometry, and that a later Show() leaves a moved window where it is.